Any change to events, such as the demo seeding or purging or a late write, currently marks its days dirty for every derived figure. Every dashboard then reads those days live until the next reseal, and the daily job rebuilds the costly maxima even when no event they depend on changed. A mark should reach only the figures that read the event names written or deleted. Other dashboards should keep their sealed sums, and the maxima should rebuild only when one of their figures is marked. Name matching must agree with how `events.name` compares.

Today a dirty mark carries only a day range, so it invalidates every figure. The catalogue also keeps each figure's event-name filter inside one SQL condition string, for example "name='battle_end' AND …". That leaves no structured way to ask which figures a set of event names can affect. My plan is to store the names each figure reads separately from its remaining condition. A mark can then carry a set of figures, and a function can map the names being written or deleted to the figures that read them.

The hard part is matching names the way the database does. `events.name` compares without case and ignores trailing blanks, so "Battle_End" and "dispatch_finish  " must reach the battles and dispatches figures. A leading blank, or an extra letter as in "battle_ends", must not. Past ASCII I cannot be sure how the collation folds characters; "bättle_end" might equal "battle_end". Rather than guess, any name with a non-ASCII byte reaches every figure. The events figure counts every name, so it is always reached, even when the set of names is empty. Names read by two figures, such as session_end for both furthest and levels, reach both.

Callers change with this. `MarkDirty` takes a figure set, the demo hooks pass the names they touch, and `PlanWindow` and the repository's `Plan` take the figures a dashboard reads. In the dirty-days tests, a mark on events and battles should leave the maxima build untouched, and a mark on levels should rebuild it.

The tests that touch the database all repeat the same setup: migrate the game schema, then initialise the time zone. I will move that into a shared derived-test fixture with an overridable zone. The parameterised catalogue test then only has to supply its zone. The name-mapping test itself needs no database. It should pin down the empty set, names no figure filters on, the error and session_end cases, the two-figure story case, case and trailing-blank folding, the near misses, and the fallback to every figure for non-ASCII names.